Queries against sysobjects don't behave like queries against ordinary tables. `WHERE xtype = 'U'` finds nothing, because the stored value is the padded 'U '. A lowercase name like 'country' doesn't match 'COUNTRY' either. Scripts that list user tables, such as the demo's run-twice comparison, therefore come back empty. Comparisons on sysobjects should follow the same T-SQL rules every table's text follows.

Today `Database::openFile` creates the temp view sysobjects over main.sqlite_master. It emits xtype and type as padded literals like 'U ' and passes name through as is. None of those columns carry a collation, so SQLite compares them with plain binary rules. As a result, 'U' never equals 'U ', and 'country' never equals 'COUNTRY'. Real table columns probably compare through the registered TSQL collation, which ignores trailing blanks and case. The view is the odd one out.

I could change the literals to unpadded 'U', but callers may read xtype expecting the padding. That would also leave the case problem in name unsolved. I'd rather attach COLLATE TSQL to name, xtype and type in the view. They then compare exactly as table text does, and the stored values stay the same. The test should check three things. A lowercase name with xtype 'U' finds exactly one row, and that row's name comes back uppercase as stored. Filtering on type 'U' counts every row of sysobjects, which is probably only tables in that database. Collation on a view column expression should carry into WHERE comparisons, and that is what the test pins down.